The report code names the "play until the target is reached" charts "keep trying" (header, draw functions, budget helpers, figures flag). The analysis side already calls this idea UntilReached. The naming should match everywhere so readers don't have to translate between two names for one concept.

Right now exactCharts in this file includes keep_trying_chart.h and calls drawKeepTryingCokeChart and drawKeepTryingPiecesChart after drawChanceChart. The data behind those charts comes from exact.untilReached, a struct of type UntilReached, so the report layer uses a different name for the same thing. I'm renaming the header to until_reached_chart.h. I'm also renaming the draw functions, the keepTryingCokeBudgets and keepTryingPieceCounts helpers, the ReportFigures flag keepTrying, and the HTML writer's writeKeepTrying. Here that only means updating the include and the two calls. The width argument and the order of the charts stay as they are.

I'm leaving the output identifiers unchanged: the "keep-coke-chart" and "keep-pieces-chart" SVG ids, the "keep-trying" table id, the keepCokeChart and keepPiecesChart reply keys, and the keep* text ids and fields. Pages and clients probably depend on those. Every caller has to move together, including the gather code, the HTML report and the describe reply, and the build files probably still need a look for the moved source. A test only needs to confirm that the chart SVG comes out the same as before.